When the web engine cannot start its page process at all, for example when the sandbox cannot reach its zygote, quokka-check dies from a breakpoint trap and the user sees a crash. The help promises an error exit in that case. Instead of a crash, the tool should exit with the error status and print a plain message saying the web engine cannot show pages here and that --no-browser checks with plain requests only. A test should hold this in place.

Today, when the browser is in use, main builds an EnginePageProbe and hands it to the ListChecker without guarding its start. If the page process cannot come up, the engine ends the whole process with a breakpoint trap (SIGTRAP, or SIGILL on some builds). The user gets a crash, not the exitError the help describes. I can't catch this in Qt code because the engine kills the process itself. So the only place to respond is a signal handler.

I'll install handlers for SIGTRAP and SIGILL just before the engine is created, and only when options.useBrowser is set. A handler may only call async-signal-safe functions, so it writes a fixed message to stderr with ::write and calls ::_exit(exitError). The watch should cover start-up only. Once the first entry checked by the browser arrives without engineFailed, the engine is known to work. From then on I restore SIG_DFL, so a later real crash stays a crash and isn't hidden behind a misleading message. Checking engineAnswers == 0 keeps that reset to the first success.

For the test, I point QTWEBENGINEPROCESS_PATH at /bin/false so the page process ends at once, and restore the variable afterwards. The list holds the /botwall URL, which needs the engine to decide. I expect status 1, a stderr line with "quokka-check: the web engine" and the --no-browser hint, and stdout containing "failing". Whether the failing line comes from the trap path or from the engine reporting failures depends on how the engine reacts, so I'll run the test to see which path it takes.